The window title spells the program version out as separate hardcoded digits ("Vantri v0.19"), apart from the version number the program actually reports. Bumping the version would leave the title stale. The title should always show the real current version, formatted the same way everywhere it appears.

Today `ProgramTitle` builds its text by joining `std::to_string(0)`, a dot, `std::to_string(1)` and `std::to_string(9)`. The only real version value is `kProgramVersion = 19`, a static member of `MyNetworkPacketBase`. Each place that shows a version formats it in its own way. The update question uses `version / 100`, then `(version / 10) % 10`, then `version % 10`. The User-Agent writes "0." followed by the raw number. The title hardcodes its digits. All three agree on 0.19 today, but they drift apart once the number changes. For example, "0." plus 100 is not what the division scheme gives for 100.

I move the constant into a shared records header with one formatting function and have the title call it with `kProgramVersion`. I also repoint the update question, the User-Agent and the two update request paths, which keep sending the raw number. I remove the class member and update the header comment. A test should check that the title still reads "Vantri v0.19" and that the title and the update prompt format the same version identically.